The project-scripting functions (ProjectInstantiateScene, ProjectAddLayer, ProjectGetSceneLayerList, ProjectEnd and the scene-instance functions) depend directly on the player's full project class. The scene-instance and layer types also live in that class's header. So the script API cannot reach a project without pulling in the whole app, and its bindings cannot be tested against a project's VM on their own. I want the script API to talk to a project through a narrow interface. Scripts must behave exactly as before: a project that pushes a scene as a layer and ends itself must still run and close cleanly.

Today the project header declares zProjectSceneInstance, with its static Activate, GetName and Destroy, and zProjectLayer. It also declares ProjectRenderNoScripts. zProject derives only from zMetaObject. The constructor registers the unit's owner as `this`, and StartScripting publishes g_project as `this` with ScriptKindProject. The implementation file includes the script API header so that Activate can build a ScriptKindProjectScene argument for OnActivateScene. The dependency therefore runs both ways. Any script binding that handles a project handle has to know zProject, and zProject has to know the script API.

I plan to put the scene-instance and layer types, plus an abstract zProjectHost, into a header under scriptapi. zProject will inherit from both zMetaObject and zProjectHost. The host exposes what the bindings need: Instantiate, Unload, AddLayer, FindScene, GetLayers, Render, UpdateScriptClock, GetEngine, a zScriptUnit accessor, ActivateScene, RequestEnd, and factories for 3D and 2D scenes. I considered keeping a forward declaration of zProject in the bindings. That still requires the app to link any test of them, and it does nothing for a host other than the player. The static Activate(project, …) becomes the virtual ActivateScene on the project, so the instance type no longer needs to know its owner. RequestEnd only sets ProjectEnd in flags, which keeps that bit and its handling where they are.

The pointer's identity is the subtle part. With two bases, static_cast<zProjectHost*>(this) is not guaranteed to equal `this`. The bindings will cast a kind-5 handle to zProjectHost*, so every place that produces such a handle must hand out the host subobject. That means g_project in StartScripting and the unit's owner in the constructor. If either one keeps `this`, scripts would receive a misaligned pointer. The rest of the code that creates kind-5 values still needs a look for the same problem.

Instantiate currently builds its scene with NewPlayerScene over m_engine and m_vm. In the 2D branch it news a zScene2D directly. I will route both through the new NewScene and NewScene2D overrides, so the script API's own scene creation and the stack's creation share one path. The 2D branch's failure handling needs rewriting around that call. The OnActivateScene logic moves into zProject::ActivateScene unchanged: it checks HasMethod, prepares, pushes the instance argument and calls, then stores active. GetName and Destroy move along with the type. Render, UpdateScriptClock, GetEngine and GetLayers simply gain override. GetScriptUnit returns m_unit as its base class, while GetUnit keeps returning the derived unit for the app.

Other places need updating as well. Everything that included the project header for the instance or layer types, or that called zProjectSceneInstance::Activate, must switch to the host. The script-API binding files for projects and scenes should take zProjectHost*. Helpers such as returning a unit's instance can be shared at the same time, for example in SceneGetScriptInstance.

For tests, the script API fixture should be able to run snippets in a project's VM rather than its own, so the project bindings can be exercised through the host. At the player level, I want a catalogue row with a project whose OnSetup instantiates the sample crate scene and prints its type (1) and name. It then adds a layer and prints a layer count of 1, calls ProjectEnd in its third OnUpdate, and reports three frames in OnClose. The run must exit with 0 without -time_live, and "ending after 3 frames" must appear exactly once. That pins down that the frame which asked to end completes and that no later frame starts.